The line reader rejects replies whose status token is not exactly "E" followed by digits. A bare "E", or a status in a position where the rig may use a different letter (the lone-status reply, PIN, SYSTEM, list replies, MON, BOOT-style commands), makes the whole line a parse error and loses the rest of what was read. Only the status that closes an ordinary argument list should have to begin with "E". Everywhere else the first character should be skipped, and a status with no digits should come out as -1 rather than failing the line.

Today one helper, read_status, does two jobs. It checks that the token starts with 'E' unless any_letter is passed, and it reads the number after the first character. It returns false when no digits follow, and it only writes reply_.status when digits were read. Every caller passes that boolean on as the parse result. As a result, "% X", "%PIN 1234 05 Z2", "%MON 04 07 ON Q", "%SYSTEM 1 2 E" and "%BOOT 03 XX" all end in fail(). Even the any_letter path used by ANSWER, BOOT, VPMTS, MEK_SQUELCH_TYPE and the rest still fails on a missing number. The letter check and the digit check are mixed together, and that mix is the cause.

I'll split them apart. read_status becomes a void reader that ignores the first character and sets reply_.status to the number, or to -1 when read_number reports no digits. The letter requirement moves to the one place it belongs: the closing status at the end of parse, after the argument loop. There I check begins_with(token, 'E') myself and fail otherwise, so "%EQ 02 5 X3" and a missing token ("%EQ 02 5") stay errors. I could keep the any_letter flag and add another flag for "digits optional". But that keeps a validating function whose rules differ at each call site. A single caller-side check is easier to read.

Next come the callers. The kw::NONE branch returns read_status(token) directly. PIN keeps its begins_with test, but only to decide whether value and port come first. Both paths then read the status and succeed, still failing when a token is missing. SYSTEM fails only if read_list fails, then reads ended_by. The list case in second_argument swaps the token in for MON after taking the on/off flag, and otherwise uses ended_by; the structural tokens.next failures remain. The any_letter case just reads and returns true. How read_list with stop_at_status decides which token is ended_by probably still keys on something like a leading 'E', so a SYSTEM status with another letter may be treated as a list item. That needs a look, but I'm not changing read_list here.

There is one edge case in the new default. -1 is now written explicitly, so a status left over from an earlier line can no longer show through. "E-3" should still give -3, assuming read_number handles the sign as the existing cases imply. The header comment should now say the first character is not tested and that a bare "E" means "no number", not a broken line.

Tests should pin down both halves in a table. For the closing status: E0 gives 0, E-3 gives -3, E and EX give -1, X3 is an error, and a missing token is an error. For the substituted positions: "% E5" gives 5, "% X" gives -1, BOOT with XX gives -1 and with E14 gives 14, CONNECT with X4 gives 4, MON with Q gives -1, PIN with Z2 gives 2, a bare "%PIN E" gives -1, and SYSTEM ending in E gives -1. The existing reply table should keep passing unchanged.